Mouse reports from the host terminal are currently thrown away. When the terminal sends SGR mouse sequences (ESC [ < … M or m), the key parser recognises them as "not a key" and discards them, so clicking or dragging in the terminal never reaches the emulated machine's mouse driver. We want presses, releases and motion at a character cell to reach the machine, with the buttons held tracked correctly. Keys must keep arriving normally around mouse reports. Reports the machine's mouse cannot represent, such as the wheel, or malformed reports, should be dropped without disturbing the input that follows.

Right now `parseOne` handles a CSI sequence by looking at its final byte. A navigation key is accepted only when the parameters contain no '<', and anything else, mouse reports included, falls through and is swallowed by returning `end + 1`. So the framing already works for SGR mouse reports. The only gap is that the content is never read.

I'll put the '<' check ahead of the navigation-key branch. When the parameters start with '<' and the final byte is 'M' or 'm', the rest goes to a new `parseMouse`, which collects events in a `mouse_` vector instead of the chord output. Keeping the events apart from chords means `feed` keeps its signature and callers pick them up separately through `takeMouseEvents`. `TerminalKeyboard::service` will drain them after the keys and keep the held-button mask itself. Parsing into the existing chord path would muddle two kinds of input.

The parser has to be strict. It needs exactly three numbers separated by ';', each non-empty and made of digits only, with a cap on growth so a long run of digits cannot overflow. Column and row must be at least 1, and I convert them to 0-based cells. If the code has bits 64 or 128 set, it is the wheel or an extra button, and I drop it. The low two bits map to left, middle, right or none. Bit 32 marks motion. 'm' is a release. An 'M' that is not motion and has no button is meaningless, so I drop that too. I ignore the modifier bits. A release carries its button when there is one, and the keyboard side will treat a buttonless release as letting go of everything.

The test should feed a press, a drag and a release. It should then send buttonless motion (code 35, which is 32 plus 3) and a right press split across two `feed` calls, to prove the partial-sequence buffering still holds. After that come a wheel report, a report with too few fields and one with column 0, all of which must be dropped. It should check that a trailing 'q' still arrives as the only key, that the events match exactly with 0-based cells, and that a second `takeMouseEvents` call returns nothing.